The program's toolbars only look flat because of a per-toolbar style sheet, "QToolBar { border: none; }", set whenever a window is formatted and gFlatToolbars is on. A style sheet on a widget routes that toolbar's drawing through Qt's style-sheet machinery on top of the program's own application style. The program's style should draw flat toolbars itself: no panel, no frame. The result must look exactly like Fusion with the style sheet. When flat toolbars are off, the toolbar should still look like plain Fusion. There should be a test that pins both cases.

Today FormatoVentana finds each known toolbar by name and sets its "StyleBar" property to gFlatToolbars. If the widget is a QToolBar, it also gives it the border-none style sheet, or an empty one when the value is 0. The program's style, EstiloPrograma, is a QProxyStyle that only overrides standardIcon, so flatness depends entirely on that sheet. My plan is for EstiloPrograma to look at the "StyleBar" property itself. When a QToolBar has a non-zero value, it returns 0 for PM_ToolBarFrameWidth and skips CE_ToolBar, so the window's background shows through.

FormatoVentana also has to know that the style does this, so it can leave the sheet off. Otherwise the sheet would still be in charge of drawing. I'll use a style hint, kHintBarrasPlanas, declared in the formato_ventana header. EstiloPrograma answers 1 to it; any other style falls through to the default and keeps getting the sheet. When the hint holds, FormatoVentana clears any sheet the bar had. Setting a property does not make the toolbar recompute its frame width, so I'll also send it a StyleChange event. That event should make the bar take the new metrics, as it would after a real change of style.

The test in this file is the key check. It builds a QMainWindow named frmConfigRptCaja with a toolbar named Quenil1 and two actions, formats it, shows it and grabs the bar. It does this once with Fusion as the application style and once with EstiloPrograma, at gFlatToolbars 1 and at 0, and compares pixels. With the flag at 1, the two images must be equal. EstiloPrograma at 0 must differ from the flat image and match Fusion at 0. The helper resets gFlatToolbars to 1 afterwards so later tests aren't affected. A separate FormatoVentana test, using a small proxy style that answers the hint, checks that the property is 1 and that the sheet becomes empty.